Two app tests repeat the same setup: go online, wait for a Show action to become enabled, stop the connection monitor's timer, unplug the drive, and check the action is still enabled. This should live in one place in the shared test fixture, so future "opened after the link was lost" tests stay consistent.

Today MonitorOpenedAfterTheLinkWasLostClosesAtOnce and OpenedAfterTheLinkWasLostClosesAtOnce each run the same sequence with ASSERT_TRUE steps. They call StartOnline, wait up to 2000 ms for the action to be enabled, stop the QTimer named tmrConnMonitor, call Drive().Unplug(), wait for Offline, and assert the action is still enabled. Only the action name differs, plus slightly different wording of the comment about the 500 ms monitor. I'll move this into the fixture as ActionStillEnabledAfterLinkLoss(name), returning the QAction or nullptr.

I'm returning nullptr rather than asserting because gtest's ASSERT_* macros only work in void functions. Each caller then does ASSERT_NE on the result. The cost is that the failure message no longer says which step failed. The fixture needs QTimer included so it can look up the timer. One edge case: findChild could return null if the timer is renamed, and the helper would then crash instead of failing cleanly. The tests still check that the late trigger opens no window.